The public methods of the updater header have no documentation. A reader has to open the implementation to learn whether the update check can raise, where a downloaded file is saved, what size limits apply, and what a failure returns. These contracts should be written next to the declarations.

Right now the Updater class declares CheckForUpdate, DownloadFile and the static FileSizeOf with no comments. Callers cannot tell how each reports its outcome. I want short comments at the declarations that state what the implementation promises. CheckForUpdate never raises and reports through the status line and UpdateSize. DownloadFile GETs the URL into the program folder as "version.txt", "Saldomon.tmp", or the URL's file name. It writes the file only after the full answer has arrived. The version file is capped at 64 KiB and the executable at UpdateSize, and the method returns false on any failure. FileSizeOf returns the size in bytes, or -1 when the file cannot be opened for reading.

This changes the header only, so there is no behaviour to test. Before I write these claims I still need to check each one against the implementation: the exact 64 KiB limit, the naming rules, the write-after-full-answer behaviour, and that nothing in the check path can throw. If any of them does not match, the comment or the code has to be fixed before this goes in.